The log window tests assume a 640 by 480 window inside a 720 by 520 page. The window and page sizes are being reduced, and when that happens the grip-resize test would fail because it compares against hard-coded 640, 680 and 510. The test should follow whatever size the log scene defines, so that resizing the scene does not break it.

TheGripResizesDownTo500By400 checks where the grip sits, 640 minus its width minus one. It then drags the grip 40 right and 30 down and expects 680 by 510. The 640 and 480 are the same numbers the log scene already has as kWindowWidth and kWindowHeight, but the test repeats them as literals. Since the scene is shrinking to 560 by 420 to fit a 600 by 440 page, those literals go stale. I will write the expectations in terms of log_scene::kWindowWidth and kWindowHeight plus the 40 and 30 drag offsets, so each expected value follows from the scene size and the move.

The minimum-size part stays as literal 500 because that clamp belongs to the dialog, not the scene. The new 560 by 420 is still above 500 by 400, so the drag to tiny still clamps. The real-input test points the mouse at 600,30, which will fall outside the smaller page, so it needs new coordinates too. The scene's comment should also change to say 560 x 420.